Some controls need their Error events delivered without holding the thread that raised them. Today an error raised on a worker thread is sent to the owner window, and the sender blocks until the handler has run or the offer is given up. For these controls the sender should wait only a short, bounded time and then carry on. The control keeps its own copy of the error fields and fires the event later. Events still have to fire once each and in order. They are held while frozen and fire on thaw, and they are discarded on disarm, close or destruction. The behaviour is opt-in per control descriptor, and it can write a debug line when an error message arrives.

Right now Deliver either fires on the owner thread or calls SendEventAndWait. That path uses a numbered offer guarded by offerLock_, and the sender blocks until the offer is settled. A stale message whose offer no longer matches is dropped. For an Error event this means a worker thread can stall for as long as the application's handler runs, and the handler may pump messages. The offer model has only one current offer, so it cannot let the sender go and still fire afterwards with the same fields.

I'll give CFireEvent a per-control option, passed through the constructor from the descriptor, and keep a deque of shared records under offerLock_. Each record holds copies of the result code, extended code, locus and response, plus a pointer back to the sender's response variable. PostErrorOneWay checks armed_ under the lock before queueing, because that is the lock DisarmEvents clears the queue with. It then posts the message and waits on wake_ for at most kOneWayErrorWaitMs until the record is settled. After that it clears senderResponse, so a late handler writes only the control's copy. If PostMessageA fails, the record comes off the queue. Using shared_ptr keeps the record alive for whichever side finishes last. The owner side takes each record off the queue before firing it, because the handler may re-enter.

DisarmEvents, Destroy and the destructor must drop queued errors and settle them. SetFreeze(false) has to post a fresh message when records are still queued, because their original messages were consumed while frozen. Tests should check that a sender returns within the bound when the handler is slow, and that the response is written back when the handler is quick. They should also check in-order, exactly-once firing, that errors are held during freeze and fire on thaw, that nothing is queued after disarm, and that the SenderScope count drains at destruction.